Marked-up figures on the estimate detail line list and the room summary do not add up to the bid's own figure. Each line's markup is rounded to the cent on its own, so rounding errors pile up. A job whose bid shows $299.93 prints lines that total $299.92. Two summary rows of $0.05 at 10 % print $0.12 of markup on each side, where the whole is one cent. Each side's markup, and the bid's markup when one is given, should be shared out in whole cents over the printed lines, even across several estimates. Every printed total should then match what the bid shows and still be the sum of its printed lines.

Today a part or labor line goes through `itemLine`. It asks `LineFiguresOf` for the line's figures with the markup fractions already applied, rounds `f.amount` to cents with `money::ToCents`, and returns the text with those cents. The list's totals add these per-line cents. So the totals match what is printed, but each line carries its own rounding. Across many lines the markup printed drifts from the markup the bid computes once on its whole. The summary test shows the same drift: 0.05 marked up 10 % is 0.055 per row per side, every row rounds up to 0.06, and the totals show 0.12 where the bid's markup on 0.10 is one cent.

The fix is to compute the markup once per side, in whole cents, and share it out over the lines. I will use largest remainder: each line gets the floor of its exact share, and the cents left over go to the lines with the largest fractions. Ties go to the earlier line, so the output is deterministic. I will not round each line and then adjust the last one. That would push the whole error onto one arbitrary line, and it matches neither the bid nor a fair split.

Which total gets shared out has two sources. When a caller has the bid's totals, the lines should end on the bid's figure, so the bid's material and labor markup cents are passed in. Otherwise each fraction is applied to the whole of the cents on its side, using `money::RateOf`, and that figure is shared. Making the bid's markup an optional argument keeps the existing calls meaningful. The detail test without it still expects $299.92. With the bid's {1956, 771} the same lines come out as $215.18 and $84.75 and a total of $299.93.

This means splitting the line's text from its amount. The fields up to the price are built first, and the amount is appended once the share-out is known. The share-out must run over the lines of all estimates in the list, not over each estimate separately. The bid's markup belongs to the bid, so only the grand spread adds up. Each estimate's total is then the sum of its lines' shares, even if no single line's markup is exactly its own rate. The summary rows need the same treatment, including the optional bid markup. The other callers that print these lists probably need to pass the bid's totals through a converter from `BidTotals`, and I still need to check which ones do.

Edge cases include equal fractions, where the earlier line takes the cent. They also include a side whose markup is zero, where nothing is shared. Another is a bid markup that rounds differently from the fractions applied to the lines. In that case the bid's figure wins, so one side may carry more than its rate would suggest. The 2-cent material, 0-cent labor summary case pins this: its totals end at $0.10, $0.12, $0.22.

The tests should pin four things. First, the detail list ending on the bid's figure when the bid's markup is given. Second, a two-estimate list where three equal 0.05 lines share two cents: the first estimate's two lines print $0.06 each, its total is $0.12, and the second estimate's single line and total are $0.05. Third, the summary halves printing $0.06 then $0.05 per side with totals $0.11, $0.11 and $0.22. Fourth, the summary with an explicit bid markup. Each must also check that the totals remain the sum of the printed rows.